Numbers written by the evaluator's text output come from a locale-dependent %.6g formatter, so a process locale with a comma decimal separator can change the output. They should always use a "." decimal point, with the same six-significant-digit rounding as before.

Today append_number zeroes negative zero, then uses snprintf with "%.6g" into a 40-byte buffer and appends that. snprintf obeys LC_NUMERIC, so the written text can depend on the locale, which is wrong for machine-readable output. The report page's significant() helper has the same issue with snprintf and strtod. It is also switching to std::to_chars, partly because to_chars is much faster for the page's many numbers. I'll use the same std::to_chars with std::chars_format::general and precision 6 here. It writes what %.6g writes, minus the locale. I append from text up to written.ptr, since to_chars adds no terminator.

I considered keeping snprintf and forcing the "C" locale, but that touches global state. 40 bytes is plenty for six-digit general form, so the error code should not trip. The zero normalisation stays as it is. A test should check exponent form, for example 1e-05 and 1.23457e+06, a trailing-zero value like 0.5, and -0 giving "0". The same output must come out under a comma-decimal locale, and it should match the old snprintf output for typical values.